Several test files no longer match the project's formatter style. Some lines run past the column limit, for example long RunCli calls that create projects with "new". Some continuation lines are wrapped or indented in a way the formatter would not produce. In some files the include blocks and the alignment of trailing comments also differ from the formatter's output. Running the formatter now rewrites these files. I want them brought back into the formatter's output with no change in what any test does, so that format checks pass and diffs stay clean.

In the timing-pages desktop test, SetUp builds the project with an ASSERT_EQ around test::RunCli({"new", ...}).exitCode. That call is broken by hand at the argument list and does not match what the formatter emits. The Xdotool key script in AdjustLyricsMovesTheThirdWordByKeys has the same kind of hand-wrapped continuation. I'm not changing any logic. I take the layout the formatter gives for these calls: the long RunCli braced list goes on its own line, .exitCode hangs beneath it, and the 0 is the last argument. The Xdotool string literal moves onto a new line inside ASSERT_TRUE, and its two concatenated pieces stay in the same order with the same text. I keep the literal's spacing byte-for-byte, because any change in it would alter the key sequence sent to the desktop.

The other test files get the same treatment. Over-long "new" calls are rewrapped, the expected word-time vector gets its own line, hand indentation is realigned, and trailing comments in the refused-commands table are aligned. In two files, sys/stat.h moves into the same block as gtest, which is the formatter's include ordering. I'm checking that nothing depends on the old include order, and reordering these headers should be harmless. No new test is needed. The existing suites should pass exactly as before, and a rerun of the formatter should leave these files untouched.